When a period's records add up, the flat entry lists should show what each day (or group) totals, the way the tree does for its group nodes. Today the rows carry no day totals. Clicking those total lines must not pick them as records. Deleting entries must keep the totals correct.

RowEntryList passes most of its work to EntryRowModel. The right-click watcher on the view calls pickRow for any valid index, and deleteSelected removes each selected record's row by its id and does nothing more. Once the model can show day totals, some rows are separators and not records. A click on one must return false and not pick it. After a delete, the separators still give the old sums, and a day with no entries left keeps its line. So when totals are shown, deleteSelected calls the model's regroup to recompute the separators or drop them.

The EntryListWidget interface gets a setTotals(bool, HoursFormat) with an empty default. PeriodView calls it before load, and the totals take effect from the next sort. For this list I hand it straight to the model, and the model probably does the grouping when it sorts. I do not recompute in RowEntryList. Clicking still needs to know which rows are separators, which is why I ask m_model->isSeparator. Tests should check three things. A click on a separator row picks nothing. Deleting one of two entries on a day updates that day's total. Deleting a day's last entry removes its separator.